In the font settings panel, when the grid itself has the focus, for example on a first row that no overlay may enter, typing goes straight into the cell. That lets a cell hold text its drop-down list doesn't offer, or that its row's flags forbid. Cells should change only through the overlays. Arrow keys in the grid must still move between cells and bring up the right overlay.

Right now grdFCLSet is a plain TExtGrid2. Its overlay combo boxes (cbxSiz, cbxAli and the others) are the intended way to change a cell. But when focus rests in the grid, probably on a row no overlay enters, the grid's own line editor accepts typed text. That bypasses both the lists and the row rules.

I don't want to strip the grid's editor or intercept keys in the panel. The editor is what turns the keys that move between cells into cursor moves, and those moves are what bring an overlay up. So I'm subclassing TExtGrid2 in this file and overriding EditingLine to take the base line's settings and force ReadOnly to true. Everything else about each line stays as the base class decides. Construction just switches to the subclass.

A test should load a page whose first row can't be entered, focus the grid, type "7", and check that the cell still reads its old value. Down should then land on row 2 with its overlay focused, and Up should leave the cursor on row 2. A related dialog test may need a realistic client size.